The mostcall tool cannot send or fetch record and array properties such as Gadget's Station and Favourites. Typing values for them is simply refused ("records and arrays are not typed in"), and what comes back is shown only as raw bytes. Users should be able to address a whole array, one element, or a single field. The values should be checked against the description, and the tool should print the answer the way the decoder shows it. A bad element should be named and nothing sent.

Today the catalog's encode refuses any record or array function outright with "records and arrays are not typed in". The decoder prints a record's payload as bracketed hex, e.g. "Gadget.Station.Status [00 00 03 6B]". So mostcall cannot drive a property like Favourites at all. I want the words a user types to mirror what the decoder prints. "[n]" picks an element, "[n].field" picks one field, "field=value" names a field, and bare words fill fields in order. These turn into the position bytes of the addressed part, followed by each element typed exactly like a plain parameter. Because the typing is shared with plain parameters, enum checks come out in the same shape. A band of 'Eco' should be reported as "favourites[2].band 'Eco' is none of FM, AM, DAB", with exit status 2 and nothing on stdout.

Edge cases I need to pin down in the catalog tests: a word containing '=' whose left side isn't a field name stays a value ("x=y"), and a field's value may itself hold '=' ("name=a=b"). An empty Get or Set means position 0.0. Positions outside the description get a note rather than a crash. On the mostcall side, the test should send a whole two-element Set, then set "[2].name" alone, then "Get [2]". Each answer line must match the decoder's format, and the Get must show the updated name "Z". The refusal test checks the exact stderr message, that stdout is empty, and that the exit status is 2.